When many processes that owned windows have died, the cleanup of their leftover entries during a top-level window listing holds the station's allocation lock for the whole pass. It also re-reads every entry file while holding it, so window creation in other processes stalls for the length of the sweep. If another process briefly holds the lock, the cleanup is skipped outright. Cleanup should hold up window creation for only short stretches, should still remove only entries that have not been reused since they were seen dead, and should tolerate brief contention for the lock rather than giving up at once.

Right now sweepDead makes a single try for the cursor lock through lockCursor. If it gets it, it walks the whole dead list, re-reads each entry with readEntry, compares handle and pid, and unlinks the entries that match. Only then does it close the descriptor. listTopLevel can gather a large dead list when many owners have exited, so the lock is held for one open and read per entry, and every allocating process waits on it. If the lock happens to be busy, the single try fails and the whole list is dropped.

My plan is to work in batches: take the lock, handle at most 256 entries, release it, and repeat. Anyone waiting on the cursor then waits milliseconds rather than for the whole sweep. Each batch gets 20 tries instead of 1, so brief contention does not abandon the sweep, and if a try fails we return and leave the rest for a later lookup. I am not taking the lock per entry, because that pays the locking cost every time. I am not dropping the lock altogether, because the safety argument is that a slot is reused only under the cursor lock, by writing a new file in its place.

That same fact means the per-entry check can be cheaper. listTopLevel already has the directory entry's d_ino, and a replacement file gets a new inode. So a stat that still reports the recorded inode shows the file is the one we saw. I'll add an ino field to DeadEntry and a stillDead helper that compares inodes when ino is nonzero. When ino is zero, stillDead falls back to the old readEntry handle/pid comparison. lookupRemote has no inode to hand, so it passes 0.

Edge cases: an entry whose file has already vanished fails the stat and is skipped. An entry reused between batches has a new inode and survives. Tests should show that a dead entry rewritten by a new allocation after the listing is not removed, and that a large dead list is fully cleared when nobody else holds the lock. They should also show that allocation in another process is not blocked across batches, and that lookupRemote's zero-inode path still removes a dead entry.